Multiplying two very long integers runs the full product before any check on whether the result will fit in the record store's memory budget. A product that cannot be stored should be refused up front rather than after a long computation.

Right now multhint reads both operands into DecLimbs through operand, calls tensmult, and hands the product to tensnode. Nothing checks the size of the result until the atom is written. For long numbers the multiplication costs far more than writing the result, so an over-budget product burns all that time and is only rejected at the end. The same ask-before-building pattern with recwant is going into list building, text conversion, fraction digits and bit setting, so the multiplier should follow it.

The product's decimal length is at most the sum of the operands' digit counts, which tenssize gives, plus one byte for a sign. I will pass that bound to recwant before tensmult runs, with the same true flag the other atom-sized asks use, and cast the sum to uint64_t. Over-asking by a digit is harmless. A test should confirm that a product past the bound is refused without the store's held count changing, and that one just under the bound still computes.